The SIP line only speaks plain SIP over UDP or TCP and sends audio as unencrypted RTP. Some providers accept registrations only over TLS, some want sips: URIs, and some require SRTP with SDES keys in the SDP. We cannot serve those accounts today. The line should be able to register and place or take calls over TLS, with the certificate checked against a CA. A registrar written as "sips:host" should make the account's URIs sips:. Per account, SRTP should be off, optional or mandatory. A peer's SDP that the policy refuses should be turned away, with the reason logged.

Today the Engine assumes plain SIP everywhere. fromUri() hard-codes "sip:", the transport is only Udp or Tcp, and the registrar URI and proxy route get ";transport=tcp" tacked on by hand. On the media side, Call::takeRemoteMedia(msg) picks a media offer from the body, parses the address and stores it. Nothing looks at crypto attributes, so a peer that offers RTP/SAVP, or answers our offer with keys, is treated as plain RTP. Nothing in the account says whether that is acceptable.

I keep sips apart from the transport. TLS can carry sip: URIs, while sips: is a scheme on the URIs themselves, so fromUri() takes account_.scheme(). A new uriTransport() gives the transport parameter for the URIs we send to, which is nothing for UDP or for sips: URIs. The Engine owns a TlsClient tls_ that is initialised before listening, so the TLS transport can be added with its context. registrationChanged gains an optional list of facts. That lets a failed registration report TLS details, such as why the certificate was refused, next to the reason.

SRTP state belongs to each call, not to the engine, because each leg has its own keys. The Call gets an SrtpStreams attached to its RTP socket and the SDES keys we offered. It also gets the single key we use when answering, the peer's key, and the text of the last refusal, so the refusal can be reported later. takeRemoteMedia gains answersOurs, because an answer must be matched against the keys we put in our offer, while a fresh offer from the peer (an INVITE or re-INVITE) has nothing of ours to match. applyKeying takes the offer, whether the message came over TLS, and that flag, and applies the account's policy. It returns false on refusal, and takeRemoteMedia then fails as it does for an unparsable address. Whether the SDP came over TLS matters because SDES keys travel inside the signalling. Under optional, the offer stays RTP/AVP with keys attached, so a peer without SRTP still accepts it. Under mandatory the offer is RTP/SAVP. On teardown the SRTP streams have to be detached before the RTP socket is freed. Their receive filter should admit only the established peer.

Tests should cover the keying decision for each policy. That means a plain peer under optional and mandatory, an answer whose key matches none we offered, keys received over TCP versus TLS, and a re-offer with answersOurs false. They should check that the answer SDP carries a crypto line only when the peer keyed. Other cases are uriTransport for UDP, TCP, TLS and sips:, the default port of 5061 for TLS, and the sip: route a sips: account needs, which includes the transport parameter.